The edit session and message grid address messages by grid row, which is 1-based because of a header row, so callers keep adding and subtracting one. We want them to address messages by 0-based message index instead, so the session no longer depends on the grid's row layout. The tests should then say which message they mean.

Right now TEditSession::EditMessage takes a grid row. So the tests call EditMessage(1) for the first message and EditMessage(2) for the second. After End, they compare Grid().CurrentRow() against before->Count(), because the last message sits at row Count. The view callback is RepaintRow, and the search is FindRow, which takes a row and a column. All of this ties the session and the search to a fixed row offset in the grid, and that offset is easy to get wrong. I'm moving the API to message indices. EditMessage gets an index, the grid exposes CurrentMessage and SetCurrentMessage, the view gets RepaintMessage, and the search returns a message and takes a flag for the original column.

I'm not keeping row-based wrappers in the session. Only the grid should know how rows map to messages, through RowOfMessage and MessageOfRow. Every caller then drops one. EditMessage(2) becomes 1, EditMessage(1) becomes 0, and the End check becomes CurrentMessage() == Count() - 1. With no file open, the grid reports -1 as the current message. The grid tests still care about real rows, so their fixture keeps its own CurrentRow and SetCurrentRow helpers built on that mapping. I'll update the grid, find-and-go-to, and session test fixtures the same way. The tests should pin the first message to index 0 and the last to Count() - 1.